The ordinal case-insensitive comparison returns the raw Windows code (1, 2, 3, or 0 on failure), and it needs std::u16string arguments. Callers must remember what each number means. The comparison should yield an ordinary three-way ordering that also reports failure, and it should accept zero-terminated text directly. The portable build's casing should match what Windows does with one-way mappings such as final sigma.

At present the Windows version of compareOrdinalIgnoreCase hands back CompareStringOrdinal's result unchanged: 1 when a sorts first, 2 when equal, 3 when b sorts first, 0 on failure. The portable version imitates those codes. Every caller has to decode these magic numbers. The function also requires std::u16string, yet it only ever uses c_str() and stops at the first U+0000. I want it to take const char16_t* and return std::partial_ordering. Strong ordering is the wrong fit, because the system call can fail, and unordered is the natural way to say that. I map CSTR_LESS_THAN to less, CSTR_EQUAL to equivalent, CSTR_GREATER_THAN to greater, and anything else, including 0, to unordered.

The header has to switch from <string> to <compare>, and its comment must describe the new contract. The portable loop can return x <=> y. Its tables should map final sigma to capital sigma the way Windows does, with Wine excepted. Existing callers that compare against 2 probably still need updating. Tests should check each ordering and also the one-way mapping units, comparing with == 0.